The main window never draws the card overlay. The DrawBoxes handler is an empty stub with a comment saying the overlay will come from the card composition module "once it is in place". Typing a call sign, operator, frequency and the rest into the edit boxes therefore does nothing visible on the card image. The overlay should be drawn from what the user has typed, together with the station's power, the chosen text colour and the call-sign font, so the card shows the QSO details as they stand right now.

Right now this header defines its own FontDescription and a CardFields struct that maps each LabeledEdit to a card field. The CardSession interface hands out those fields through Fields(), and TForm1 fills them from LabeledEdit1 through LabeledEdit18, leaving out LabeledEdit8. The card composition module in card/CardComposer.h has its own FontDescription and a card::CardData type carrying the same typed fields plus power, textColor and callIdFont. Keeping two parallel structs would mean copying field by field at every call and maintaining two font types that could drift apart.

So I will drop the local definitions here. FontDescription becomes a using-alias of card::FontDescription, so existing code that names velmora's FontDescription still compiles. That includes CardState, which probably holds fonts such as CallIdFont and SavedFont. I will replace Fields() with CurrentCardData(), which returns the full card::CardData. This puts everything the overlay needs in one place. I considered keeping Fields() and having DrawBoxes assemble power and colour itself, but then the overlay's inputs would be split between the session and the caller. The new name also says that the result is a snapshot of the current state.

TForm1's declaration and implementation need to follow. The implementation keeps the LabeledEdit reads and also fills power from Profile().PWR, plus textColor and callIdFont from state_. DrawBoxes then calls card::DrawBoxes with the canvas, the data and State().SavedFont. One edge case: Profile() is only valid from FormCreate on, so DrawBoxes must not run before that. Any other callers of Fields() still need a look. A test should check that CurrentCardData reflects the edit texts, the profile's PWR, the current TextColor and the current CallIdFont.